The play screen's setup and its course line take a loose set of flags (chart, auto play, second song, ranking). They read whether this is the challenge course from global game state. The play screen is becoming a stacked screen that is started from a single play request. Setup and the course line should work from that request, so the course they show matches the song being played.

Right now PlayScreenSetup and CourseLineText take a ChartId plus autoPlay, secondSong and a defaulted rankingCourse. CourseLineText decides "チャレンジコース" by reading game.course.ChallengeCourse, which is global course state and not something the caller passes. The new PlayScreen owns a PlayRequest and may set the screen up itself when it is not prepared. The song select screen is also moving to a Course value that carries challenge. So the course line should take the challenge flag from the request rather than from game.course.

I'll add overloads that take a const PlayRequest&. The old flag signatures stay, so existing callers still compile, and they forward by building a PlayRequest from chart, autoPlay, ranking and secondSong. One edge case: those forwarders leave challenge at its default, which is probably false. A caller that relied on game.course.ChallengeCourse through the old signature would therefore lose the challenge label, and those callers need checking.

Tests should pin down the label each request yields: a challenge request gives チャレンジコース, and a ranking request gives ネットランキング. They should also confirm that the old flag signatures produce the same text as the equivalent request.